Nothing currently stops two processes from opening and driving the same servo bus port. A second controller on the bus would consume the first one's replies and command its servos behind its back. Opening a port that another process already drives should fail at once with a clear message rather than block. A test should cover this.

Right now BusSerial::openPort opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK and treats any successful open as ownership of the bus. Nothing prevents a second process from doing the same. On a half-duplex servo bus that breaks both sides: each master reads replies meant for the other and writes to servos it does not own. I want one master per port. The check belongs in openPort, straight after open succeeds. I'll take an exclusive flock, and I'll make it non-blocking, because a controller that hangs waiting for a busy port is worse than one that says so. If the lock is refused, I print that the path is driven by another process, call closePort so fd_ ends up at -1, and return false, just as the open-failure path does.

The lock belongs to the open file description. I expect a second open within the same process to be refused too, which lets a test check this without forking. In the existing BusTransaction test that already has the sim port open, I'll construct a second servo::ServoBusThread on sim_.slavePath() and expect its fd_ to be -1. After that the test goes on to the failing openPort on a bad path, which closes the first port, so the ordering matters. The test's name should also say that a port has one master.